The fast engine's periodic refinement, the small random search around the maximum-Sharpe and minimum-risk optima, is slow on large groups. Every neighbour's variance is computed through the exact, scalar, term-by-term path, with no use of the vector width that the simulation kernels already pick per processor. The refinement should get much cheaper on SSE2, AVX2 and AVX-512 machines. Its results must not change at all: the optimum fields, the work vector, the generator's state and any raised error must match the reference refinement call for call, including zero-division and invalid-operation cases.

This shared body is compiled once per register width. Each kernel file defines PELMORA_KERNEL_LANES and PELMORA_KERNEL_NAME and includes it. Everything except the one exported function has internal linkage, and nothing from a library is instantiated, so code built for one processor cannot stand in for another's. Today the refinement takes its variance through a std::function that must reproduce TPortfolioModel::Variance bit for bit. That keeps every neighbour evaluation scalar and exact, and it runs over the whole n-by-n triangle.

Most of those evaluations only feed a comparison against the current optimum. A cheap approximation with a provable error bound would settle most of them, and the exact path would be needed only when the bound cannot decide. So I want a second exported function per width that returns two sums over the variance's terms. Sum is the diagonal terms w_i w_i S_ii plus the lower-triangle terms 2 w_i w_j S_ij for j < i. Magnitude is the sum of those terms' absolute values. The caller needs Magnitude to bound the error, because each term passes through at most 2n + 32 roundings in whatever order is fastest. The function belongs in this file rather than in a generic helper, because it must be built once per instruction set under the same no-shared-code rule. Each kernel file therefore has to define a third macro, PELMORA_ROUGH_VARIANCE_NAME. The SSE2 file probably needs it too and still needs a look. The header comment that speaks of a single function should be updated to name both.

Within a row, I accumulate two registers of products and two of their magnitudes. I take the absolute value by masking off the sign bit of -0.0, reduce the lanes, and finish the remaining j < i with scalar code, so short rows use only the tail. Rows whose weight is 0 are skipped, which matters because clamped neighbours often have zero weights. Only j ≤ i is read, so the rest of the matrix plays no part. A NaN covariance at j ≤ i in a row whose weight is not 0 makes both sums NaN. The caller must then treat the bound as undecided and fall back to the exact path, which raises the invalid-operation error.

The test should drive the fast refinement and TryToImproveOptimums0 from the same optima and generator state, call after call. It should compare the optimum fields, the work vector, the generator state and the error text, over large groups, opposed pairs, zero days per year, an all-zero covariance matrix and a NaN covariance.